The sources don't follow one consistent layout. Some declarations and calls wrap at a narrow width even though they would fit on a single longer line. Short if/else bodies are split across lines, trailing comments are aligned inconsistently, and include order varies. I want the code reformatted to a single house style, with no change in behaviour, so that diffs and reviews stay clean.

In the dialogs header, the pure virtual InputQuery wraps its final AnsiString& value parameter onto a second line, even though the whole declaration fits within a wider column limit. The trailing caption comments after ShowError, ShowWarning and AskYesNo are padded into one column that spans the ShowInformation line between them. The other sources show the same drift. Connect, LogFailure and ReportOldDatabaseUnopened wrap early, and the range-for over the three edit fields breaks in an awkward place. Short if/else pairs sit on four lines, and the ServiceManager include comes after the vcl includes instead of in alphabetical order.

Rather than hand-editing one file, I'm applying one formatter configuration across the tree. It uses a longer line limit, allows short if/else on a single line, sorts includes, and aligns trailing comments only across adjacent lines. Hand fixes would drift again. The formatter has to leave semantics alone: every signature, the pure-virtual markers, the Cyrillic caption strings and the comments keep their text. No test beyond a full rebuild is needed. The existing dialog and service tests should still pass unchanged, and re-running the formatter should produce no further edits.